The gauge decides which volumes it may statfs itself by looking only for FUSE or network mounts. That is the wrong test. A FAT or UDF stick passes it, yet statfs there may read the disk to count free space, so a slow or failing stick can stall the gauge. Meanwhile ordinary ext4, xfs or btrfs volumes are still handed to a helper child whenever one is running, which costs a process and its wake-ups for a query that cannot block. Only volumes whose free space the kernel keeps in memory should be asked directly, every time. Everything else should go to a child.

Today `MayHang` walks from the mount point up to "/" through the visible mounts. It reports true if any of them is "fuse*" or one of the `kRemoteTypes`. Callers in `MountedVolumes` pass the negation as `mayAskHere` to `VolumeQueries::Open`. `Read` uses that flag only when `current_ < 0`, the slot is open, and it is not busy. So an in-memory volume is asked locally only while no child exists, at start or when the task limit is reached. Once a child runs, every slot goes through it.

There are two faults. The first is that the predicate is a denylist. Anything not FUSE or network counts as harmless, including vfat and udf, whose statfs may scan the allocation table on disk. The second is that the local path is an exception rather than the rule, so cheap queries keep paying for a process. I'll flip the predicate into an allowlist, `AnswersFromMemory`. The volume at the mount point itself must be a type that keeps free space counted: a new `kCountedTypes` with ext4, xfs, btrfs, zfs, and so on. In addition, no ancestor on the way up may be FUSE or remote, because the path lookup can wait on that daemon or server. A mount point missing from the visible table answers false, which keeps it on the child side. Extending the denylist instead would keep failing open for every filesystem I haven't thought of. An allowlist fails toward the child, which is the cheap direction for an unknown type.

The ancestor walk changes slightly. The mount point itself is now judged by the allowlist, and FUSE is not in it. So the loop only needs to visit the strict parents, stepping to "/" when the last slash is at position 0. For "/" itself the loop never runs and only the type check applies. Because I look things up in `VisibleMounts`, a disk mounted over a FUSE volume at the same point is judged by the disk, which is the one statfs actually reaches.

In `VolumeQueries`, `Open` gets the flag renamed to `fromMemory`. Such a slot gets owner -1 and doesn't wake a child or mark things unsettled. Only non-memory slots set a new `childNeeded_`, so a child is made only once something needs one. `Read` then asks locally whenever `fromMemory_[slot]` is set, regardless of `current_`. The doc comments on `Open` and in the header need rewriting to match. `Wait` and the child-spawning logic probably need a look too, so that they honour `childNeeded_`. Both call sites in `MountedVolumes` switch to passing the predicate directly.

The test becomes `answersFromMemory`, with the expectations inverted. It needs a new vfat stick row that must be false. The beside and over cases should use xfs and btrfs so the allowlist is exercised beyond ext4. It should still cover a FUSE volume itself, a disk nested inside FUSE, and a disk under an NFS home, all false. I'll add a small row lambda to keep the data table readable.